A list or dict value can currently be saved even when it nests deeper than readers accept. It then cannot be read back, and inside an encoded block it can make the whole block unreadable. Writers should refuse such a value up front, with a clear message.

Today flexible_type::save calls save_value with no depth check. load_value, by contrast, throws once lists and dicts nest deeper than FLEX_MAX_NESTING_DEPTH, so a value can be stored that no reader will load. The block encoder also keeps its own MAX_VALUE_DEPTH of 256, which differs from that limit. I want one limit, enforced the same way on both sides. I'll check the whole value before writing any byte, not count depth inside save_value, because a throw partway through would leave a half-written archive. I'm declaring flex_nesting_within and throw_too_deeply_nested in the header so typed_encode can reject a block before writing it, and share the same message.

flex_nesting_within stops at zero levels, so its own recursion is bounded by the limit. A scalar counts as no level. For dicts, both keys and values count. A test should show that a value nested exactly at the limit round-trips, while one level more throws and leaves the archive empty. Deep reads on a small-stack thread should fail cleanly rather than overflow.